When a settings file that contains an extended parameter table is loaded while that table's tab is on screen, an edit made afterwards on that tab does not reliably go to that table's own row. Loading should leave the shown table current, so edits and the write that follows go where the user expects.

Loading a file through the N5 action probably repopulates every parameter table and, as it does, moves the session's notion of the current table somewhere other than the tab that is still showing. After the load the user clicks a row on ListView2, types a new value, and the pending write is then booked against the wrong table, or the wrong address goes out when Button17 sends. The fix belongs in the load path: after filling the tables it should restore the table that matches the current page, rather than letting whatever was loaded last win. I would rather not change the edit path to work out the table every time, because other code probably relies on the session keeping track of the current table.

The test opens the port, shows TabSheet5 and triggers N5. It then checks that the page is still shown and clicks row 0202 in ListView2. The edit box should show the loaded value "1". Typing "9" should leave exactly one pending write, 0202. After the chunks are cleared and Button17 is pressed, a single set frame should go out, for 0x0202 with the byte 09.